When the phone deletes a list while another app is still writing to it, tasks are at risk. A task the other app puts into the list after this machine's last read, but before the list is gone, is known only from the list's change news. Today that task can vanish with the list instead of landing in the default list. Another app's deletions and moves made around the removal must also come out exactly as that app made them, whatever order the database sends the news of different lists in. A task must never be lost, doubled or wrongly deleted on the service.

Right now the removal in `execute` reads each removed list once more just before `removeList`. To-dos there that this store never read are created in `plan.keepUnreadIn`. To-dos it holds under another list go into `plan.movingIn`, and each removal is stamped with the time of its last read and the time it was gone. Anything that arrives between that last read and `removeList` is missed by the read. `m_afterLastReadBeforeRemoval` already lets a test land a write in that window, but only the move test uses it. `EdsDatabase::removeList` then calls `close(id)`, which drops the handle, so the list's own news stops at once. That news is the only trace of a put made in the window.

So the cause is that the evidence ends too early. My plan is to gather all of it in one place, `EdsRemovalEvidence`: the last read, the removal times, the `movingIn` entries, and the news the removed list still sends for a while. `removeList` will park the handle in `m_leaving` instead of closing it, and `letGo` releases it once the wait (`kNewsWait`, which tests can change with `setRemovalNewsWait`) runs out on `m_removalNewsEnd`. I pick this over reading the list a second time after the last read, because any extra read just moves the race window; only the news covers it. The whole removal loop moves into `removeListsLast` so `execute` stays readable, and `close()` has to stop the new timer too.

The database sends the news of different lists in either order. That is the subtle part. For a move out of the list being removed, the target's news may come before or after the source's. For the new case, the source can report the task as gone before the target reports it arriving. If the source's news comes first, a move looks exactly like a deletion, and it may also collide with the `movingIn` entry the last read recorded when the other app had begun moving the task into the removed list. A real deletion in the same burst must still reach the service as `/reminders/delete`. A moved task must end up once, in its new list, as the same item on the service.

For tests I need hooks that set up those orders on purpose. `setAfterListRemoval` fires right after the list goes. `holdBackNews(listId, until)` holds one list's news until another list's has been taken. The put-into-a-deleted-list test becomes a loop over before and after the last read, with a different garden id per run so the two passes don't clash. In both passes "Buy bulbs" must end up alone in the built-in list and alone in the phone's one list. The move test gets `holdBackNews(gardenId, builtIn)` so the news of the list the task left comes first. The comment is corrected to say that in the after-read case only the list's news tells where the task was.

The new test pins down the worst mix. Two local lists and one phone list are set up, and the phone list is deleted. Just before that list's removal, `w-move` is put into it, so the last read sees it there while the store holds it in the work list. Right after the removal, `w-del` is removed from work and `w-move` is moved to the other list, with the other list's news held back until work's has been taken. The test waits past the 3s news wait and then checks seven things. Only `w-move` is left, in the other list, both here and on the service under the same id. The built-in list is empty, so nothing was rescued by mistake. A service delete was written.

Edge cases still to watch: the destructor must clear `m_leaving` inside its own main context, as it does `m_handles`, and `close(id)` must drop a leaving handle too. A store that closes while the news wait is still running must not act on the stale evidence. A list removed twice in quick succession must replace its handle in `m_leaving` cleanly, which is why the park uses `insert_or_assign`.